Large pages are converted in pieces so that memory stays near one copy of the page beside its output. Today, though, a piece can only end right behind an LF. A page with long lines, such as minified HTML with no line breaks at all, is therefore read almost whole, in a buffer that keeps doubling. I want long lines cut into pieces wherever the cut cannot change the converted bytes, the replacement counts or the cut-character counts. A line with no such place should be held once at its own size, not grown by doubling.

Today `NextPiece` reads up to the buffer's size and returns the position right behind the last LF. With no LF in what it holds, it calls `GrowTo` to double the buffer and reads on. The cut behind an LF is sound: no search text holds an LF, an LF is never a lead byte, and so breaks and matches are decided from the piece alone. But a line longer than a piece ends up held in full. While the buffer doubles it can also be copied and over-allocated, so the piece route loses its memory bound on exactly the pages it exists for.

I can widen the set of places to cut by asking what an LF guarantees and which other bytes guarantee the same. I'll compute a 256-entry table once in the constructor, `CutBytesOf(FRows)`, and keep it in `FCutBytes`. A byte b qualifies if it is not CR, not LF (handled separately), not in `rows.Leads()`, and not in any row's `Search()`.

Each condition is needed. b being no lead byte means it always ends a character, whether it is a single byte or the second byte of a lead before it. So the run of lead bytes that `LeadRunBefore` walks stops at b, and `KindOfBreak` and `CutsCharacter` read correctly from the bytes behind it. Excluding CR keeps a CR LF pair together, so a CR before b is a lone break in either part. Excluding search-text bytes means no match in any row's pass can cover b, so every pass replaces on each side of b independently.

One subtlety is in `WalkBytes`. A stretch that ends a piece inside a line gets `goesOn` false, because `end < bytes.size()` fails. That is harmless: b stays the last byte of the stretch through every pass and no match ends where the stretch ends, so `goesOn` decides nothing there. I'll say so in the comment, and also in `walkPiece`, whose capacity check relies on everything before a piece's end being settled. The headers for `TWalk` and `RowsMeet` need the same relaxation: the bytes walked may now end within a line.

`LastCut` prefers the last LF and otherwise scans back for the last cut byte. When neither exists, I won't go back to doubling. I'll read ahead through the existing buffer only to find the line's end, which is the first LF or cut byte, or the page's end. Then I reserve storage of exactly the line's size and read the line again from `lineStart`. `source.Read` takes an offset, so reading again is possible. Leaving the buffer before the line grows should mean it is never held twice. That depends on `ReserveRoom` not copying, which I should confirm. At the top of `NextPiece`, when `held <= pieceSize`, the buffer is resized back to `pieceSize`, so pieces after a long line return to normal size while the storage is kept. `WalkPieces` and `CountOutput` now pass `pieceSize` and the table through.

Tests should count pieces by what reaches the sink and compare bytes, counts and cuts against the row-by-row route in each code page. The cases should pin down:
- cutting behind spaces;
- refusing to cut behind a lead byte;
- allowing a cut behind a low byte, or an LF, that is the second byte of a lead byte;
- excluding bytes that search texts hold;
- keeping a CR with its LF, and a CR right before a cut;
- a replacement whose output ends in a lead byte;
- a line of only searched letters held whole, then a line that can be cut;
- more rows than the byte filter distinguishes.

The existing route test that expects `WholeWalk` may need explicit limits if the defaults change.